Two separate tests cover how a movie conversion ends, and they overlap without covering the whole ground. One stops the long movie by the Cancel button, by closing its window or by Exit, but never looks at what the window then reports. The other checks the outcome panel (state, text with both files and sizes, folder button, title, status bar) but only for one short movie and only for a Cancel-button stop. I want every ending — finished, each kind of stop, and a failed write — to be checked in one place, with the same window checks applied to each.

Right now stopInTheMiddle runs the long movie with three ways of stopping. It checks the stop question for Cancel, the empty .pdb, and that the .mpg decodes to between 5 and 7 pictures. Then it checks that the hidden cancel button asks nothing, and finishes the close and exit paths. outcomeStaysInTheWindow runs the short walk.mov and has finished, stopped and failed rows. The failed row lowers RLIMIT_FSIZE to 8192 and ignores SIGXFSZ. That test checks the outcome_state and outcome_text labels, the file lines with byte counts, selectable text, the visible outcome widget, the window title and the status text. It also checks the show_folder URL and close_window. Because the two tests are split, the close and exit stops never have their outcome panel checked, and the Cancel stop is checked twice against different movies.

I will fold both into one data-driven test, endings. Its rows are finish, cancel, close, exit and fail, and each row gives the expected state label and a phrase the text must contain. All rows use the long movie, so names become "long walk.mov", "long walk.mpg" and "long walk.pdb". The three stop rows share one "stopped" sentence. The fail row keeps its %mpg and %pdb placeholders, which are replaced with the real output paths, as the outcome test already did. Since stopInTheMiddle already has the program, the answers, the per-way script and the shown_after_exit capture, I keep that body. I change the copy name to "ending " + how and move the rlimit setup in so that it applies when how is "fail". I need to check that the script does nothing for "finish" and "fail", so that those rows run to the end or fail on their own. I expect it only acts for the three stop ways, but I must look.

After open_with I restore the file size limit as before. The stop question is then checked only for the cancel row. The empty .pdb and the 5 to 7 picture count are checked only when the state is Stopped. A finished movie has a full .pdb, and a failed one has a .mpg cut at the size limit, so neither check fits those rows. Every row then gets the full set of outcome panel checks, with the title and status expected to start with "long walk.mov".

The check that the hidden cancel button asks nothing used to compare against 2 or 0. That no longer works for finish and fail, so I record the box count before clicking and compare against it. I hold the view in a QPointer and go through it, because the close row must show that the window is gone afterwards.

The close path changes shape. Before, it checked that the refused close had not closed anything and then called the parent's close(). Now it checks !closed and then uses the panel's close_window button, as every row does. After delete_closed_windows the QPointer must be null. For the exit row I still check that the main window stayed visible after the first Exit and that a second Exit hides it. That runs after the window is closed, which should not matter.

What the test then pins down is this: for every way a conversion ends, the window gives the right state and wording, lists both files with their real sizes, offers the folder and has nothing left to cancel. A stop, however it is triggered, leaves an empty .pdb and a partly coded .mpg.